When a timer fires during one call of the X11 run loop's pump and invalidates a view, the repaint does not happen in that same call. It waits for a later pump. A host that pumps us only now and then will show stale content until the next round. The wanted outcome: one pump both runs the due timers and paints what they dirtied, once.

The existing tests cover the easy cases: damage made outside an event gets painted on some later pump, and the host run loop is woken for it. Nothing checks the order inside a single pump. My guess is that the pump flushes dirty regions or paints before it fires the due timers. Anything a timer invalidates then sits until the next call. With CView::kDirtyCallAlwaysOnMainThread set, invalid() probably only records the dirty state, so it matters that the paint step runs after the timers. I need to read the pump in RunLoop to confirm the order. The likely fix is to make painting the last step of the pump rather than adding a second pump or a wakeup.

For the test, I give the probe view a draws counter that draw() increments. I open the scene, pump until it has drawn, and pump once more to drain leftover paints. Then I record the count and start a repeating 1 ms timer that invalidates the probe. After sleeping 5 ms so the timer is due, I pump once and expect exactly one more draw. "Exactly one" matters. It also shows that several overdue timer firings or repeated invalidations coalesce into one paint and are not painted twice.